Character tests are written out by hand in several places. The option parser checks for a digit with its own range comparison, and the value trimmer checks for spaces, tabs and carriage returns inline. These should go through one shared set of character predicates so that every place classifies characters the same way and is easier to read and keep consistent.

In parseOption, when a short-option letter isn't found in kOptionTable, the code checks whether it is a digit with a literal `*c >= '0' && *c <= '9'`. If so, it reports the whole argument as unknown and suggests putting '--' before negative values. Otherwise it reports the single unknown letter. Elsewhere, the value trimming in another command spells out its own blank and line-end checks. The logic works, but each site keeps its own copy of what counts as a digit or a blank, and those copies can drift apart.

I'll include ELKChars.h and swap the range test for ELKChar_IsDigit. The condition order, the messages and the fall-through to the per-letter error stay the same. I'm assuming ELKChar_IsDigit means exactly ASCII '0' to '9' and is not locale-dependent; that needs a check in the header. A test should pin down that "-5" still produces the negative-value hint and that "-q" still produces the per-letter message.